When a label is being edited in the list view and the list's window is destroyed, its edit control is destroyed with it. The view does not learn of this. It keeps the old edit handle and still reports a row as being edited. Only its destructor's IsWindow check guards against the stale handle. An edit left open when the window closes should simply be gone, with no end of edit notified. The edit should also keep following its row as the rows scroll.

Today the view learns that the edit has ended only through its own end-of-edit paths. If the list's window goes first, the child edit is destroyed with it, but editRow_ and edit_ keep their values. EditingRow and GetEditControl then report an edit that no longer exists. The destructor compensates by clearing editRow_ and calling DestroyWindow only if IsWindow(edit_) holds. That is a guess about a handle that may already be dead, or even reused. I would rather have the edit's subclass procedure, LabelEditProc, handle WM_DESTROY. It can reset editRow_ to -1 and edit_ to null there and end nothing, so the state is right the moment the control dies. The destructor then only needs to destroy an edit that is still recorded, and it notifies no end.

LabelEditRect is only a helper for PlaceLabelEdit, so it belongs in the private section. Tests should measure the edit's real window rectangle instead. The tests should pin down two things. First, one wheel notch moves the open edit up by three row heights, keeping it over its row. Second, a test can end with an edit still open, and teardown must then go through cleanly.